The dynamic vertex and index streams carry dead weight. Their setup re-assigns counters and flags that every new stream already starts with. It also fills a copy of each buffer's description that nothing reads, and the teardown tests for a buffer that a locked stream always has. This noise hides what a fresh stream actually is: empty, unlocked, and due to discard at its first lock. Stream creation and release should state only what matters, and the renderer's behaviour must stay exactly as it is.

CreateDynamicStreams builds one DynamicVertexStream per layout and one DynamicIndexStream. For each it assigns m_uNext = 0, m_bLocked = false and m_bDiscard = true. The struct declarations already give m_bLocked and m_bDiscard those values, and DynamicIndexStream gives m_uNext 0. I still need to confirm that DynamicVertexStream defaults m_uNext to 0 as well. The vertex path also fills m_desc by hand (format, type, usage, pool, size, fvf), and the index path copies it with GetDesc. As far as I can tell no caller uses that description, so I am dropping the m_desc member from both structs rather than keep a second copy of state the device already holds. Removing the member makes the compiler catch any reader I missed. I also want the struct comment to say outright that a new stream starts empty and discards at its first lock, since the initialisation code will no longer spell it out.

In ReleaseDynamicStreams, the unlock checks both m_bLocked and m_pBuffer. If CreateVertexBuffer or CreateIndexBuffer fails, the stream keeps a null m_pBuffer. The lock path should then never set m_bLocked, but I must check that it refuses to lock when the buffer is null before I drop the extra test. I will leave a short comment recording that invariant. The loop's null check on the stream itself stays.

Nothing observable should change. The existing dynamic-stream and lost-device tests should pass as they are. A useful test would check that a freshly created stream discards on its first lock, and that releasing streams while one is locked unlocks it exactly once.